The strings sources have moved under a core/ directory, so includes still written as "strings/..." no longer line up with the source tree. Both the string table and the Str enum must resolve their includes from the new location so the build keeps working and the layout stays consistent.

This file includes its own header as "strings/strings.h". Inside table() it defines VELTRANE_STRING to emit {number, text} entries, then includes seven .inc files: common, app, window, editor, fieldbus_subnet, mapping and export, all under "strings/". The header that declares enum class Str expands the same .inc files to produce the enumerators and Count_. The strings directory now lives under core/, so every path needs the "core/" prefix.

I'm only rewriting paths and leaving the order and set of .inc files alone. That matters because the array is sized by Str::Count_ and indexed by enum value, so the two expansions must stay in lockstep. I could add "core" as an include directory instead, but that would leave the paths ambiguous and out of step with the header. The build config and any other includers of strings.h probably need the same update, and that still needs a look. A test should confirm that lookups through table() still return the expected number and text for a few Str values.